The program today is one bare form. It has the sketches, the table of echoes and results, and the 计 算 and 结 束 buttons. Every run has to be typed answer by answer. There is no way to open a chain data file and run from it, to save a run's data, or to keep the results as a PDF, a CSV of coordinates or a printed report.

Wanted is a 文件 menu above the form that does all of this. A run taken from a file should behave exactly like the same answers typed in, and the form should still fit the screen.

Right now MainForm is the top-level window. frameExtent() returns its own frameGeometry().size() minus size(). fitTo() passes that frame, or kFrameAllowance before the window is shown, to formScaleFor together with fullSize(). Command1_Click() runs runOnce() and then emits programEnded() if the platform is ending. Nothing outside the form can tell when a run starts or stops, and no run can be fed from anything but the input box.

I'll put the form inside a QMainWindow as its central widget, under a menu bar, so the form is no longer its own top level. That means frameExtent() has to measure window() rather than the form itself. Fitting also has to leave room for the menu bar. I could have MainForm look up its parent's menu bar, but a plain setWindowExtras(QSize) keeps the form ignorant of the window. The form then adds windowExtras_ to the frame when it picks a scale. On its own the extras stay {0, 0} and nothing changes.

For file runs I'll add runChainData(const ChainData&). It installs a ChainDataAnswers on the platform, with ListingAnswers::LeftToUser, so the coordinate listing is still asked in the input box. It then runs runOnce(), clears the answer source again, and shares the same ending path with Command1_Click. It must refuse to start while running_ is set or the platform is ending, the same as the button, because a file opened from the menu while an input box waits must not start a nested run.

The window has to enable and disable its menu items around a run. So runOnce() emits runStarted, and a new finishRun() emits runFinished before the programEnded check. "Save data again" needs the lines that quality control reserves (grade, m_beta), which are not among the answers the run consumed. I'll keep them in reservedLines_ through keepReservedLines. I'll reset it at the start of every run, so a typed run leaves it empty.

Tests should pin these down. A file run must give the same prompts and outcome as typing the example chain. A refused file must write nothing. The report items must be available only after a completed run. runStarted and runFinished must fire once per run. The form must stay under the menu bar. The saved PDF must be a real PDF, and the CSV must match the coordinate listing.